In the scene viewer, pressing a real Shift key while an arrow is held does not change the step at once. With the view paused, holding Right steps 5 ms per frame and Shift should make it 50. Under X11, pressing Shift_L leaves the step at 5 until some other key event comes in, and releasing it keeps the 50 step. Shift should take effect on the frame it goes down and stop on the frame it comes up.

Today OnEvent records the pressed state of every key below KEY_STATE_COUNT in keyDown. It then sets keyDown[KEY_SHIFT] from event.KeyInput.Shift on every key event, so releasing another key while Shift is held keeps Shift down. That breaks for the Shift keys' own events. The X11 device posts Shift_L and Shift_R as KEY_LSHIFT and KEY_RSHIFT, and the Shift modifier it attaches is the state from before the event. So the press of Shift reads as not held and its release reads as held. Shift only corrects itself on the next non-Shift event, and a held arrow sends none.

I keep the modifier for non-Shift keys, because it is what keeps Shift correct when another key goes up. For KEY_SHIFT, KEY_LSHIFT and KEY_RSHIFT I work Shift out from our own table instead: it is held if this event is a press of the generic KEY_SHIFT, or if KEY_LSHIFT or KEY_RSHIFT is down. Those entries have just been updated for this event, so holding both sides and releasing one keeps Shift held. This is done in the receiver, so the viewer code probably needs no change. A test should send real X key events through the viewer while paused: Right down, then Shift_L down, then Shift_L up, then Right up. It should check pausedTime after each group of frames, so that the 50 ms step starts on the press frame and ends on the release frame.